Dialog code in the compiler and profibus modules currently pulls in headers from the shell layer, such as Program_State and the dialog text helpers. Those layers should not depend on shell. The shared state and language headers should come from a lower base layer, and the Qt dialog text helpers from the platform Qt layer. Dialog behaviour and displayed texts must stay exactly the same.

Two_Step_Update_Dialog includes shell/Program_State.h and shell/dialogs/Dialog_Texts.h. It sets each button and label with Lang_Q(id), which is probably a shell-side shortcut that returns a QString. Program_State, ULanguage, USetting and Model_Table are moving to base/, and Dialog_Texts is moving to platform/qt/. So I point the includes there. I drop Lang_Q and write Q(Lang(id)) instead: Lang gives the plain text from base/ULanguage.h and Q converts it for Qt. That keeps the language lookup free of Qt, and the Qt conversion stays in the platform layer. The other option is to keep a Lang_Q wrapper somewhere, but that would bring back a combined helper that doesn't fit cleanly into either layer.

The new ULanguage include is explicit because Lang is no longer reached through the old dialog text header. Every other dialog that uses Lang_Q needs the same rewrite: FBoot, FSetting, MoveModule, OpenConf and saveproj. That includes places that call toHtmlEscaped on the result. A build is the main check, and the texts shown should not change, including the options loop over first_box + i.